When the save dialog opens with a proposed folder already named, its accept button reads "Open" rather than "Save". Qt relabels the button whenever the name field points at a directory. Pressing the button still accepts the proposal as the save target, because the dialog treats the proposed folder as a valid answer. So the label misleads users into thinking they will only navigate into the folder. The button should keep its save label whenever the named entry is exactly the proposed folder. For any other folder it should keep Qt's usual behaviour.

Today SaveDialog derives from QFileDialog and overrides accept(). If the single selected file is the same path as proposed_ and that path is a directory, it calls QDialog::accept() directly instead of letting QFileDialog descend into the folder. The non-native option and the save accept mode are set from outside, in MainWindow::RunSaveDialog, after construction. The behaviour is right but the label is wrong. Qt's widget dialog watches the file name edit and renames the accept button to "Open" when the text names a directory. It has no idea that our accept treats the proposed folder as final.

The fix is to relabel the button back after Qt does, but only when the name matches the proposal. First I pull the match test out of accept() into a helper, NamesProposedFolder, so accept() and the relabelling share one definition. Then I connect to the textChanged signal of the child QLineEdit named "fileNameEdit" and set the Save button in "buttonBox" to QFileDialog::tr("&Save"). Reusing Qt's own translation keeps the label consistent with what Qt would show. The connection has to come after the dialog's internal one so our slot runs last. That means the dialog must already be the widget (non-native) version, with its child widgets built, when I connect in the constructor. So setOption(DontUseNativeDialog) and setAcceptMode(AcceptSave) move into the constructor, and RunSaveDialog stops setting them.

Propose() also has to trigger the relabel, because the proposal may be set after the text is already in the field. If proposed_ is empty, or the path is not a directory, the helper returns false and Qt's label stands. Both findChild lookups rely on Qt's internal object names, so I guard for null and quietly do nothing if they are missing. Overriding Qt with a different signal or a subclassed button would be more fragile.

A test should open the dialog with a proposed existing folder and check the Save button's text is the save label, not "Open". It should then type a different existing folder and see "Open" return, type the proposal again and see the save label restored, and confirm that accepting with the proposal still closes the dialog. The other callers' setup in RunSaveDialog probably needs a look to make sure nothing else relied on setting those options after construction.